Queries currently need every table copied into a SQLite mirror table before they run, and filling that mirror takes most of a first query's time. Tables should instead be readable where they are stored, through a virtual table. That virtual table needs the same column definitions as a mirror: the same types, the same collations and the same reserved-name check. Its record-number column, though, cannot be declared as the row id.

Today createMirrorTableSql builds the column list inline and returns a whole CREATE TABLE statement. The list starts with the hidden "_recno" column, declared INTEGER PRIMARY KEY. It is followed by one column per field, with text columns given the collation of the schema's sort order. Any field whose name matches "_recno", compared without regard to case, throws EngineError. A virtual table's declaration needs the same columns but not a full CREATE TABLE with a name. In a virtual table SQLite supplies the row id itself, so "_recno" there should be a plain INTEGER.

I'll split the column-building loop out into mirrorColumnsSql, which takes an enum saying whether "_recno" is the RowId or Plain. It returns the comma-joined definitions. createMirrorTableSql then wraps that with RowId, so its output stays exactly as it is now. I could have copied the loop into the virtual-table code, but then the reserved-name check and the collation rules could drift apart. The header needs the enum and a declaration whose comment explains both forms.

Tests should confirm that createMirrorTableSql's output is unchanged and that the Plain form declares "_recno" as " INTEGER" with no PRIMARY KEY. They should also check that both forms still reject a field named like "_recno" in any case.